When the Korean model reads a unit letter right after a number as a digit, the stretch keeps the wrong digit: "4.5V로" comes out as "4.54로" and "0.8A를" as "0.84를". When all English readings agree on the unit letter, the text should carry that letter. A digit that only one English reading takes for a letter should stay a digit.

Today `withUnits` calls only `unitsAfterNumbers`, with the line and re-read readings merged by `bothEnglish`. That helps when the unit's letter comes after the number's digits. It does nothing when the Korean model has already written a digit over the ink of a letter that does not hang below the number's digits, so the "4" in "4.54로" stays. I am adding a pass that runs before `unitsAfterNumbers` and needs three English readings: the line's, the stretch crop's and the whole word crop's. So `withUnits` gets the word crop, which is `unitAgain` at the call in `mixedWord`, and the pass runs only when both crops exist. The folded-case comparison inside `lettersTwoReadingsAgreeOn` moves out to a shared `foldedCase`.

I am not trusting a single reading, because the English model sometimes reads "8" as "s". The rule is this. The digit must follow part of a number. In every reading, the first symbol whose centre lies within the digit's ink must be a letter at least `kSureUnitLetter` sure. All of those letters must match apart from case and cover the same ink. The letter I put in is a capital if any reading has one. The Korean box often runs on over the syllable, so I cut the span at the next symbol or at `end`, and I also clamp the box's right edge to that. The tests should cover volts and amperes, and also the cases that must not change: a digit whose box already spans the unit, and a count that only some readings take for a letter.